The tab strip is painted in fixed colours: a light bar, white active tab, grey text, and a blue accent. The default page icon is fixed too. When the skin changes, the tabs stay light and clash with the rest of the window. The strip and its default page icon should follow the skin's colours and repaint when the skin changes.

Right now TabStripPainter takes its colours from constants in an anonymous namespace in the painter source: kBarColor, kBorderColor, kActiveColor, kHoverColor, kAccent and the rest. TabIcons draws the default page sheet once, in its constructor, with its own hard-coded line and fill colours. Nothing reads the skin, so the strip can't change with it. I'll have the painter take a const Palette::TabStrip reference beside the layout, model and icons, and read every colour from it. The painter is built fresh in each paintEvent, so a reference is fine there. XTabBar keeps its own copy of the colours, since the painter doesn't own anything.

I could have the painter look the skin up itself, but the painter is a plain object that knows only what it is handed. Passing the colours in matches that and keeps it easy to test. XTabBar needs a SetColors that stores the colours, rebuilds the TabIcons default icon, and calls update(). Rebuilding matters: the default icon is a pixmap, and without it the icon would keep the old colours. The icon must be reset before pixmaps are added again, or the old ones would pile up. TabIcons now takes the colours when it is built, so the XTabBar constructor probably needs a look, along with the bar's declaration order. A test should paint with two different palettes and check that the bar fill and the active face follow the palette. It should also check that the default icon changes after SetColors.